In the quick-select chooser list, each entry's price line shows the currency and the price as two separate pieces. In an Arabic (right-to-left) interface the price ends up to the left of the currency. It should read "AED 3.5" in Arabic, the same as in English.

Today each entry is built from the translated template "%1\nCode: %2\t%3 %4". The name is wrapped with AppLocale::isolated, the code with AppLocale::leftToRight, and the price from EntryGrammar::chooserPrice with AppLocale::leftToRight. The currency, though, is inserted bare. Under a right-to-left layout, the bidi algorithm treats the currency and the price as separate runs and places them from the right. The price therefore lands on the currency's left. Wrapping the currency on its own would probably not help, because two separate LTR isolates still get ordered right-to-left.

I'll join currency, a space and the chooser price into one string and wrap that whole string once with leftToRight, so it forms a single LTR run. The template shrinks to three placeholders, so the translation catalogs for this string need updating. An empty currency would leave a leading space inside the run, which is worth checking. A test should build an entry under an RTL locale and assert that the currency precedes the price inside one directional run.